Closing a workbook clears the engine's document pointer but never frees the document, so each close leaks it. Separately, resetting the engine does not return sort options to their defaults, so old sort settings can carry into the next session. Both should start clean.

Right now CloseWorkbookState sets e.document to nullptr without releasing what it points at. Every open/close cycle therefore leaks the workbook document. The fix is to free it through DeleteWorkbookDoc when it is non-null, then null the pointer, which means including engine/workbook.h here. The null check matters because closing with no document open should do nothing. I am freeing it inside CloseWorkbookState rather than at each caller so that every close path is covered.

ResetEngine resets many EngineContext fields but leaves e.sort alone, so sort settings from before a reset remain. I will add InitSortOptions, which assigns a value-initialized SortOptions, and call it from ResetEngine. It needs a declaration, probably in engine/context.h. Tests should check two things: a reset returns sort options to their defaults, and closing both with and without an open document works without a double free.